The main window's menus lack several things users now expect. The Import menu has no way to bring in an entry by its DOI or arXiv identifier; only PubMed and the clipboard watch exist. The Edit menu has no Undo or Redo for changes to the library, and no way to paste a BibTeX entry straight from the clipboard. These should be added with keyboard shortcuts, and Undo and Redo should start out disabled while there is nothing to undo or redo.

The window test pins the whole menu layout as a list of strings: each top-level menu, its entries, separators, submenus and shortcuts. Right now the Import submenu holds only "from &PubMed" (Ctrl+I) and "watch Clipboard for &ID", and Edit ends at "&Options|Ctrl+O". The test then walks every QAction and expects it enabled, with one exception: the Recent Libraries menu action, whose list is still empty. Once the window gains a DOI/arXiv import (Ctrl+D) and, after a separator, Undo (Ctrl+Z), Redo (Ctrl+Y) and Paste BibTeX (Ctrl+Shift+V) under Edit, that layout string has to list them in that order, or the test fails.

The enabled check needs more than a new menu string. A fresh window has no history, so Undo and Redo must be disabled. Rather than loosen the check to skip disabled actions, I keep the strict equality and name the two exceptions, mnuUndo and mnuRedo, next to RecentLibraries1. That way the test still catches any other action that wrongly starts out disabled. It also catches Undo or Redo being enabled before there is a step. Paste BibTeX stays enabled like the others, which the test pins down too.

Undo is also exercised in the random-user test. Its library image now uses default write options unless asked for the saved layout. The image taken after undoing everything and saving passes true, so it is compared byte for byte with the loaded file. The Ctrl+Ins ambiguity comment for hidden actions still holds, since none of the new shortcuts use Ctrl+Ins.